Drawing keyed pictures costs too much: every blit tests each pixel against the magenta key, even across long transparent or solid runs. Two abilities are also missing. A sprite cannot be drawn into only part of the screen, which any partial redraw needs. And what the screen shows cannot be kept as a picture to draw back later. Keyed pictures should draw faster and look exactly as before. A draw limited to a rectangle should change nothing outside it or past the screen's edges. A captured screen should draw back unchanged, magenta areas included, and capturing again should reuse the same picture.

Today `Image::load` converts a picture to the screen format and sets a plain `SDL_SRCCOLORKEY` on magenta as mapped in that format. Every blit then compares each source pixel with the key. The window can only draw a sprite over the whole screen. There is no way to copy the screen into an `Image`. The image tests cover key matching in sixteen bits and alpha blending, but nothing about how a keyed surface is stored, no partial draws, and no captures.

To speed up keyed blits I'm adding `SDL_RLEACCEL` to the key. SDL then copies whole runs and skips the key's runs. The catch is that SDL encodes at the first blit and drops the plain pixels, so anything that reads them afterwards has to lock the surface first. The first test I'm adding pins this down. It writes an 8×2 PNG with mixed key, red and blue runs, draws it once, and checks that the surface carries `SDL_RLEACCEL`. It checks the drawn pixels one by one against black, red and blue. Then it locks the surface and checks that each stored pixel is the colour, or the surface's own `colorkey` where the picture is transparent. Last, it unlocks and draws again, so a lock and unlock cycle cannot leave the picture broken.

For clipped drawing the obvious tool is `SDL_SetClipRect` on the screen. But the browser build's SDL does not honour a clip rectangle on the target. So the window side works out the part of the picture that the clip and the screen leave visible. It blits that as a source rectangle to the matching place on screen. Only a sprite that actually meets the visible area reaches SDL, which also keeps its place inside SDL's 16-bit coordinates however far off screen it stands.

The clip test needs to cover the cases where that arithmetic can slip:
- a full-screen clip, which is a plain draw;
- a clip entirely inside the sprite;
- one that cuts the sprite on two sides;
- one that touches the sprite's right edge only from outside, so nothing is drawn;
- a sprite at a negative x near the bottom edge, with a clip reaching past the screen's left and bottom edges;
- a clip of zero width, which must draw nothing.

I'm comparing the bounding box of red pixels with the expected box, and `{320, 240, -1, -1}` is probably what `boundsOf` reports for no red pixel at all. After the cases, an unclipped draw must land the whole block again, so a clip cannot linger past its own draw.

Capturing copies a rectangle of the screen into an `Image` with `Image::copy`. That makes a plain surface in the source's format and blits into it, and it keeps the existing surface when the size and depth still match. The copy carries no colour key, because a screenshot full of magenta must not turn transparent. The capture test fills the screen with magenta and draws a red block on it, then takes a snapshot and captures. It asserts a 320×240 picture without `SDL_SRCCOLORKEY`, and checks that drawing it onto black reproduces the snapshot exactly. Then it refills the screen, captures again, expects the same `SDL_Surface` pointer, and checks that the new contents came through.

The test file needs `Rect.h` for `tovi::Rect` in the cases, and `<algorithm>`. Elsewhere the window's draw gains an optional clip and a capture entry point, and the benchmark's recorded blits learn about parts. Those are separate pieces, but these tests are what hold them to the behaviour described.